Screenshots capture the wrong thing whenever an offscreen render target is bound. FwSaveScreenshot writes out whatever target is current, so a screenshot taken while a render-to-texture pass is active saves that texture instead of the window. A screenshot should always show what the window shows, meaning the back buffer, whatever target happens to be bound at the time. There also needs to be a public way to read the back buffer's pixels in the same top-row-first RGBA form that FwReadPixels gives, so tests and tools can check the window contents without first switching targets.

Today FwReadPixels asks CurrentTargetSize for the dimensions, checks that a render target exists, then binds GraphicsDevice::GetCurrentFramebuffer() as the read framebuffer. It reads bottom-up RGBA with pack alignment 1 and flips the rows so the top row comes first. FwSaveScreenshot calls FwReadPixels, so its output is tied to the bound target. That is the bug: the screenshot follows render-target state when it should follow the window.

I'll pull the read-and-flip body out into a helper in the anonymous namespace that takes a framebuffer handle and a size and rejects non-positive sizes. FwReadPixels keeps its checks and passes the current framebuffer and target size to the helper. A new public FwReadBackBuffer passes the device's back-buffer framebuffer and device.GetWidth()/GetHeight(). It returns false if the device isn't initialized. To get at the back-buffer framebuffer, GraphicsDevice needs an accessor, GetBackBufferFramebuffer, that returns mainFramebuffer. I could have had the screenshot temporarily call SetBackBufferTarget and then restore the previous target. I'm not doing that, because it disturbs device state, including the viewport that SetRenderTarget now reapplies. Reading a fixed framebuffer handle touches only GL_READ_FRAMEBUFFER and the pack alignment, which is cleaner.

Some edge cases. Both public entry points clear the output and zero width and height before any early return, so a failed call never leaves stale data behind. The helper binds GL_READ_FRAMEBUFFER and leaves it bound. FwReadPixels already did the same, so nothing changes there, but it is worth keeping in mind. The header comment for FwSaveScreenshot should now say it writes the back buffer. SetRenderTarget also reapplies the viewport, because GL counts viewport rows from the bottom and the same viewport lands elsewhere on a target of a different height. I'll document that the viewport stays as set across target switches.

The test belongs in the existing render-target test. The target is bound and cleared red, then the back buffer is cleared green. At that point FwReadBackBuffer must succeed, report the window width (1280 in that fixture), and return green at the first pixel, while the bound target still reads red. That pins down that the read ignores the bound target.